The download engine keeps a partly downloaded file next to the file itself, as "<name>.hmpart" with aria2's control file beside it, in a download folder that other users may be able to write. It trusts whatever sits at those names. A name it finds there may hold another user's file, a link or a folder, and the engine can read it as progress or fold it in. When the engine takes over a file that already holds a prefix, nothing records those bytes, so a download that ends badly can lose them. Both the engine and the plain-HTTP road should resume only from bytes that belong to this user, and should never drop bytes the file already had.

Today everything hangs off the file's path. nwEnginePartPath and nwEngineControlPath put the part and control files beside the file. nwReadEngineControlOf reads the control file with lstat and does not follow links. nwSettleEnginePart folds the part file into the file's own name. On the engine side, PrepareEnginePart lstats the path and returns Download when nothing is there and the control file reads. Otherwise it settles, and it refuses anything that is not a regular file. Each step is a separate lookup by path. The ownership of the file is never checked. Between lookups, any writer of the folder can swap a name.

The cause is where the part files live and how they are reached. Adding more lstat checks beside the file would not remove the gap between checking a name and using it. I also considered making the part file's open carry O_NOFOLLOW, but that fixes only one of several names. I would rather move the part files into a folder that only this user can write: "<folder>/.hmparts-<uid>/", mode 0700. That folder has to be on the same file system as the download folder so the finished file can be renamed into place. An nwEnginePartFolder type holds descriptors to both folders, and every name is resolved with openat, fstatat and renameat against them, so renaming either folder changes nothing. Opening the part folder fails if it is a link, has another owner, is open to others, or sits on another device. aria2 only takes paths, so PartsPath hands it "/proc/self/fd/<n>/", which stays the held folder.

The file's own name is a different problem, because it lives in the shared folder. nwLookAtOwnFile reports it as Missing, Ours (a regular file with our uid, plus its size) or Foreign. Foreign is never read as progress or folded into. When the engine takes a file over, its bytes move into the part file by renameat. The count of those bytes goes into "<name>.hmpart.kept" first, as 8 big-endian bytes written durably, so an interrupted download cannot lose them. After the rename the engine checks again that the moved file is ours, because the name could have changed hands in the meantime. The vouched bytes then become the larger of what the control file and the kept count cover, and never more than the part file's length.

The control file parsing moves into its own header, nw_cdn_engine_control.h, as an nwEngineControl value that can also hold bytes. That way the engine can mark the kept prefix as finished and write the control file back. The write goes through a temporary name, so a reader sees either the old control file or the new one, whole. A control file that does not fit the part file is removed, and the part file is cut back to its vouched bytes for aria2 to continue from its length. Leftover ".hmtemp", aria2's "__temp" and ".hmsave" files have to be dropped with the rest. nwFoldEnginePart truncates, renames durably and then drops the leftovers. If it fails, nothing is lost.

Edge cases to handle: a part folder made by someone else before us, which means we refuse and do not adopt it; a fromStart request, which drops any part; a kept count larger than the control file vouches for; and a part folder that is missing when the plain-HTTP road settles, in which case it does nothing. Callers of PrepareEnginePart, now taking a folder and a name, and the plain-HTTP road still need a look.

The fuzz target should read a held count followed by control bytes. It should check that the vouched bytes lie within the total, that an encoded control file reads back the same, and that Hold never lowers the vouched bytes. Unit tests should cover a foreign owner at the file's name, a link in place of the part folder, a part folder with loose mode, and the file's name being swapped during the takeover.